The graph interface header is moving from the media directory into the platform directory, next to the platform media code. The DirectShow implementation still includes and refers to the old location. It needs to point at the new one so the Windows build keeps compiling.

This DirectShow file implements the graph interface and includes "media/graph.h" first, before "platform/media/platform_media.h" and the SDK's dshow.h. Its header comment names that path twice: once to say which interface it implements, and once to explain the ordering. The SDK's media headers define as macros several names that the graph header declares as constants, so the graph header must come first. With the header now at "platform/graph.h", the old include no longer resolves.

I'm changing the include to "platform/graph.h" and updating both comment mentions so the explanation stays accurate. It is tempting to regroup the includes alphabetically now that both live under platform/, but the graph header still has to precede dshow.h, so I'm keeping the order. Any other implementations or callers of the old path probably need the same update. A build of this file on Windows would show whether the new path resolves and the macro clash stays avoided.